The test that checks a collapsed section takes no focus leans on a spin box and on a direct focus call. That check tests the toolkit's own rule about hidden widgets, not the section. It should pin down only the section's behaviour: out of the Tab chain and not visible while collapsed.

Today the test puts a QSpinBox in the body of a collapsed "Advanced" section. It checks three things: the spin box is not among the window's tab stops, it is not visible to the window, and calling setFocus() on it leaves hasFocus() false. The last check adds little. A widget that isn't visible can't take focus in Qt anyway, so it proves nothing about Section. So the check is indirect and may depend on the platform, while the claim that matters, that keyboard users can't Tab into a collapsed body, is already covered by the tab-stop check.

I'll use a plain QLineEdit as the hidden child. It is a simple focusable widget, and the file already uses it for the widget after the section, so the QSpinBox include can go. I'll drop the setFocus/hasFocus pair and keep the tab-stop and isVisibleTo assertions. The rest of the test stays as it is: the expected toggle debug message, then clicking the header.